The demo data generator writes its rows by talking to SQLite directly. It prepares its own INSERT statements, binds values itself and turns SQLite error codes into messages. Its header still pulls in sqlite3.h and the store's SQLite error helpers. This puts engine details outside the store, and the Access import carries a copy of the same pattern. I want the generator to write rows through the store's own row-writing interface, addressing columns by their catalogue names. It should have no direct SQLite use. A failed write should still read "Demodata kunde inte skrivas: …" followed by the store's reason.

Today `Inserter` builds `INSERT INTO "<table>" VALUES (?,…)` with one mark per requested column and prepares it with `sqlite3_prepare_v2` on `db.handle()`. Each row binds through `dao::bindValue` at 1-based positions, steps, and expects `SQLITE_DONE`, then resets and clears the bindings. On any failure it throws a `lodvik::Error` built from `dao::sqliteFailure`. It holds a raw statement that it finalizes in its destructor, so it deletes copying by hand. The statement names no columns, so it relies on the order of the table's columns.

The store now offers a writer that is opened on a table and a list of column names. Values are set by 0-based index and each row is committed with `write()`. The Access import moves to the same writer, so the demo generator should follow. I get the names from `catalogue::findLocalTable(table)->columns.mid(0, columns)`, which keeps the old meaning of "the first N columns" but now names them explicitly. The writer lives in a `std::unique_ptr<dao::TableWriter>`. That makes the class move-only without hand-written deletes and drops the destructor. `fail` becomes static and wraps the caught error's `message()` under the same Swedish prefix, so messages keep their shape. The engine detail now comes from the writer rather than from `sqliteFailure`. The sqlite3 and SqliteError includes go, and `<memory>` comes in.

There are some edge cases. `findLocalTable` returns a pointer that I dereference without a check. Every table the generator fills therefore has to be in the catalogue, and I should confirm that. Listing columns by name means the writer fills only those it is given, where the old positional statement depended on the full column order. `set` sits outside the try block. If it can throw a `lodvik::Error`, that error escapes without the demo prefix, so its contract still needs a look. Opening the writer goes through the store, so whatever locking `StoreWriteLock` provides around demo generation should stay in place, and I should check it.

A test should generate the demo data into a fresh store and check row counts and a few values per table, including NULLs and reals. It should also force a write failure, for example with a constraint violation or a missing table. That failure should produce an error starting with "Demodata kunde inte skrivas:".